Across the codebase, including this test file, single-statement `if` bodies are sometimes written on the same line as the condition. The project's formatting convention puts the body on its own indented line. Bring these spots in line with that style so the formatter check stays clean, diffs stay readable, and a breakpoint can be set on the body alone. Behaviour must not change.

In this test file a few guards keep their statement on the condition line. One is the `timeControlChanged` callback check in the fake player's `setTimeControl`. Another is the `kind == 2` branch that fires `playedToEnd`. The `status == 0` and `status > 0` branches choose the `Failure` passed to `pendingResolve_->complete`. The nearby `kind == 0` and `kind == 1` branches already break the body onto its own line, so the file mixes both styles. I am applying the same break-after-condition rule across the other sources and tests too, probably in one formatting pass, so the whole project agrees.

I'm only moving each body onto the next line with the usual indent. I don't add braces, because the surrounding code uses braceless single-statement bodies, and braces would be a bigger stylistic shift than the convention asks for. The edit is whitespace only. Conditions, comparisons such as `status > 0`, and the order of the checks stay exactly as they are. No new test is needed. The existing cases must simply still pass unchanged, and the formatter should report nothing left to fix.